`vantor-cli db new` refuses `--banks` above 255 right away, but a `--size` larger than 255 banks is not refused up front. It only fails later in the wizard, if at all, after questions have been asked. It should exit with a usage error first and create no file.

In runNew, the `--banks` branch checks the range 1 to 255, because a bank ID is one byte, and turns the bank count into `sizeText` at 65536 bytes per bank. When `--size` is given, its text goes into `e.sizeText` unchecked, so the user meets the wizard's own checks and questions before learning that the size cannot work. I add an else-branch for `--size` that parses `e.sizeText` with the shared `parseNumberText`. If the value exceeds 255 × 65536 (0XFF0000), it returns usageError with "--size is at most 0XFF0000". I pull 255 and 65536 into named constants so both branches use the same limit. Text that does not parse, and sizes that are too small, are left for the wizard to reject as it does now.

The test should run hex `0X1000000`, `0XFF0001` (exactly one byte over the limit), and decimal `16777216`. Each should give exit status 2, a message that starts with the new text, and no `a.ssu` file left on disk.